When a track is analysed, its peak can come out above full scale: over-range float samples count as they are, although the output clips them. For files with more than two channels, the peak is taken per channel instead of on the stereo downmix the decks actually play. Float NaN and infinity can also pass into the rate conversion, which spreads them. A failed read looks like a normal end of stream, so a cut-short file can be analysed and cached as complete. The measured peak should match what is heard, and callers need a way to tell a failed read from a real end.

Today `Convert` calls `FramePeak` on every decoded frame when `measurePeak_` is set. `FramePeak` goes through `PeakOf`, which already skips non-finite float samples but returns `peak * scale` unclamped. A float file with samples at 1.3 therefore reports a peak of 1.3, even though the output clips at 1. The peak is also taken over each channel separately. For a 5.1 file that is not what the decks hear: the swr matrix folds the channels into stereo with `rematrix_maxval` at 1.0, so the channels' peaks can add up or cancel out. Separately, `DecodeMore` retries a negative `av_read_frame` result only when it is not EOF or EAGAIN and the stream is not at its end, and at most 64 times. Eventually it sets `draining_` and the stream just ends, and nothing records whether it stopped because the file was over or because a read failed.

For the peak, I first clamp `PeakOf`'s result to 1.0. That is the most anyone hears, and it probably matches what the analysis cache expects of a peak in dBFS (never above 0). For more than two channels I want the downmix's peak. I don't want to read it off the output resampler: that runs at `outRate_`, and the header already says the peak is taken before that conversion because resampling drops or invents peaks. So I keep a second converter, `downmix_`, that goes to stereo float at the frame's own sample rate. It is rebuilt when format, rate or channel count changes, and I take the peak of its output. To avoid duplicating the setup, I factor the converter construction out of `Convert` into a helper that takes the target rate. That helper covers the unspecified-layout default, the unity matrix for mono and `rematrix_maxval` for everything else. Mono and stereo keep using `FramePeak`, since their downmix adds nothing. If the downmix converter can't be built, I fall back to `FramePeak` rather than losing the measurement. If `swr_get_out_samples` reports no room, the frame contributes 0.

Some callers (the analyser, probably) want the decoded samples themselves to be what the output plays: NaN and infinities silenced, values clamped to plus or minus one. This has to happen before the resampler, because once interpolation spreads a NaN or an overshoot it can't be undone. I make it opt-in, because the decks apply gain first and leave clipping to the output. The clipping only applies to float and double frames, packed or planar, since integer formats can't exceed full scale or hold NaN. For planar frames the count per plane is `nb_samples`; for packed it is `nb_samples` times the channel count. The frame has to be made writable first, and if `av_frame_make_writable` fails I leave it unclipped rather than abort. Clipping runs before the peak measurement, so both see the same samples.

For read failures, FFmpeg's reader returns EOF in both cases. What differs is that a failed read probably leaves a negative `pb->error` behind. I check that and set `readFailed_`. This only works if our custom IO callback reports a read that returns nothing short of the file's known size as `AVERROR(EIO)` instead of `AVERROR_EOF`, so that callback has to change too. The header documents that `Read` may return 0 on such a failure and exposes the flag.

`Close` must reset `readFailed_`, drop `downmix_` and set `downmixFormat_` back to -1, so a reused decoder starts clean.

Tests should pin down several things. A float file with samples above 1 reports a peak of exactly 1. A multichannel file whose channels cancel in the downmix reports the downmix's lower peak. Mono and stereo peaks are unchanged. With clipping on, NaN and infinity in a float source come out as silence and nothing read exceeds 1. Integer sources pass through untouched. A file truncated while open ends early with the failure flag set, while a normal file ends with it clear.